The settings dialog lets people type motor names and numbers it cannot store. One example is a "%" in a motor name, which would split the program's header. Another is light levels above what the label and arrows state. When OK cannot store what is entered, the dialog should say why, in a message over itself, and stay open. Tests need to be able to capture that message.

Today the header declares a `pickingFile_` flag, which probably keeps the dialog open while a file dialog covers it. Nothing similar exists for a message shown over it. When OK meets a value it cannot store, such as a motor name with a "%" or a number outside its range, the dialog needs to explain and not close. I am generalising the flag into `covered_`, meaning either a file dialog or a message is over the dialog, so it does not close in either case. One flag for both is simpler than adding a second, parallel one.

I am also adding a `showMessage` callback that takes a `UserMessage`. By default it shows a message box over the dialog, and a test can set it to collect texts instead of popping up modal boxes. The source file still needs a look to make sure every use of `pickingFile_` becomes `covered_`, and that the default message box sets and clears it. Tests should pin down that a refused value keeps the dialog open and reaches `showMessage`.